When the server runs as root in kernel jail mode, it opens and creates workspace files as root, then hands them to the agent afterward with fchown. Workspaces should be the agent's alone (mode 0700). Every workspace open should act with the agent's identity from the start, so any file it creates belongs to the agent immediately and the server's other rights stay untouched.

Today open_in_workspace calls openat2 beneath the workspace directory. In k_jail_kernel mode it then fstats the result, and if the owner is uid 0 it fchowns the file to agent_file_owner(slot). That only repairs ownership after the fact. The file exists as root for a moment, the open runs with root's file access, and a workspace at mode 0700 belonging to the agent would be closed to a root that holds only the capabilities the server needs. Switching to the file-system ids is better. They govern only access checks and ownership of new files, while the effective ids stay as they are. I set fsgid and then fsuid to the owner, open, and restore fsuid and then fsgid to 0. This order lets the fsgid switch happen before the fsuid change loses any privilege.

This needs syscall wrappers for setfsuid and setfsgid, and the syscall numbers 122 and 123 in the enum. Both calls return the previous id and never an error, so I ignore the results. The header comment for open_agent_file has to say the open now acts as the agent. The jail's chdir to /tmp probably has to move until after drop_privileges for the same 0700 reason, and be done only when a jail is in use. A test should check two things for kernel mode: a file created in a workspace is owned by the agent from the start, and the server's ids are back to 0 after the call.